Script commands that do arithmetic on object state can overflow a signed 32-bit integer. When an ADD that targets IVAR1 pushes the value past the 32-bit range, it wraps around. The colour add/subtract verbs compute the channel value in plain `i32` before clamping, so large script-supplied RGB amounts can wrap there too. Both should saturate instead: ADD pins at the 32-bit limits, and colour changes always land in 0–255, for any input.

Today COM_ADD truncates the float argument into `A().i[0]` and, when the word starts with 'I' and has '1' at index 4, adds it straight into `g_CurrentObject->ivar[0]`. `Truncated` already keeps the addend within `INT32_MIN`..`INT32_MAX`, but the sum itself can leave the range, and signed overflow is undefined. I'll widen to `i64`, add there, and clamp back to `INT32_MAX`/`INT32_MIN` before storing. COM_RGB has the same problem in a smaller form. In `c + rgb[k]` and `c - rgb[k]`, the `u8` channel is promoted and combined with `rgb[k]` in int arithmetic, and that can overflow when `rgb[k]` sits near the int limits. It does this before `Clamp255` ever sees the value.

The cleanest fix is to change `Clamp255` to take an `i64` and cast the channel to `i64` at the add and subtract call sites. That way the clamp sees the true value, not a wrapped one. The SE path still passes the raw component, which is fine. I'd rather not add a separate saturating-add helper, since the clamp is already the natural saturation point. Anything else that calls `Clamp255` with an `i32` still converts implicitly, though I should still check those callers. Tests should pin these cases: ADD on IVAR1 near `INT32_MAX` with a large positive amount sticks at `INT32_MAX`, and the negative case sticks at `INT32_MIN`. The colour add and subtract verbs with huge amounts should give 255 and 0.